The zip unpacker refuses entries compressed with PPMd, the method 7-Zip offers for zip archives. Today such an entry is skipped and reported as "compression or encryption method not supported", so users cannot fully unpack archives that other tools open without trouble. PPMd entries should unpack byte-identical to the originals, whether stored plainly or protected with AES-256 or traditional zip encryption. A PPMd entry with corrupt data or invalid parameters should be reported as damaged rather than silently yielding wrong output. Genuinely unknown methods should still be declined while the rest of the archive unpacks.

Right now the worker treats PPMd like any method it does not know. The test suite uses that on purpose: the fixture `ppmd.zip` is the example of an unsupported method. Its failure case expects "These entries were not unpacked: packed.txt (compression or encryption method not supported)". `UnsupportedMethodStillUnpacksTheRest` unpacks it and expects only `plain.txt` with "stored data\n", and expects `bytesDone` to stop short of `totalBytes`. Once PPMd decodes, that fixture stops being a declined entry and both tests become wrong.

So the tests need an archive whose method really is unknown. I'll rename the role to `unknown-method.zip`, keeping the same layout: a stored `plain.txt` beside a `packed.txt` in a method we will never handle. The expected message and the short progress bar then stay as they are. I could keep the old name and change its contents, but a file called `ppmd.zip` that is not PPMd would confuse anyone reading the suite later.

For the working path I'll add 7-Zip-made fixtures to `UnpacksByteIdentical`, next to the existing `7z-lzma`, `7z-xz` and `7z-deflate64` cases. They must have the same tree as the other archives (`data.bin`, `empty.txt`, `sub`, `text.txt`) so the shared comparison applies unchanged. I want a plain `7z-ppmd.zip` and two encrypted ones with password "secret": `7z-ppmd-aes256.zip` and `7z-ppmd-zipcrypto.zip`. Encryption matters here because the PPMd decoder reads its parameters from the first decrypted bytes of the entry data. With AES or ZipCrypto in front, the decryptor has to run before the decoder sees that header. A bug in that ordering would go unnoticed with only the plain fixture. The name generator turns hyphens into underscores, so the new names still form valid test names.

For failures, PPMd gives no integrity signal of its own until the CRC check, and a corrupt stream can make the model run off. I'll add `7z-ppmd-damaged.zip` with corrupted compressed bytes, and `ppmd-bad-order.zip`, which probably carries a model order outside the range PPMd allows in its property header. For both, the test expects "Damaged or not a zip file." with `UWM_JOB_DONE`, so bad input is rejected cleanly and does not crash or emit garbage. I still need to check that the decoder checks order and memory size before allocating, and stops at the entry's end instead of trusting the stream.

Outside this file, the decoder and method dispatch in the zip reader have to change, and the new fixture files have to exist with exactly these names and contents. The renamed `unknown-method.zip` must replace `ppmd.zip` among the fixtures. The long `INSTANTIATE_TEST_SUITE_P` call will be reflowed to fit the longer list, with no change in meaning.